Changes to a SIP message's text are made from several places. The router skips leading lines, applies rewrite rules and strips forged own lines. The server-side routing strips own lines before a message goes to a client. The header rewriter does the rest. Each place also builds its own idea of "the balancer's own Via" from the configured addresses, and the server-branch prefix is written out more than once. I want every edit of a message's text to go through the header rewriter, with one shared test for our own Via. For an answer, reading the top Via and finding the request it answers should be separate from editing the answer, so the rules cannot drift apart.

Today `RewriteToServer`, `RewriteQuickToClient` and `RewriteToClient` each build a local array of `siptext::OwnAddress` from `LocalIpFor`/`LocalPortFor`. They pass it to `RemoveTopOwnVia`, `OwnViaIndex` and `SwapHopRecordRoute`. The arrays differ in order and content from place to place. `RewriteToServer` only fills them for non-requests. `AnswerVia` relies on index 0 meaning "toward the server". `ClientRouting::AnswersOwnRequest` and `AnsweredServer` build a one-entry array of their own. `AnswerVia` also mixes reading with editing. It looks up the answered request through `RequestAnswered`, removes our Via, and reports targets back through an `AnswerTargets` out-parameter. Text edits are scattered as well. `Router` calls `SkipLeadingLines` on `packet->text` directly and keeps `BodyLength`/`FixContentLength` for its rewrite rules. `ServerRouting` has its own `RemoveOwnLinesToClient`.

I will add one predicate, `OwnVia(via, server)`, that builds the address from the current config, and put `OwnViaOnTop` on top of it. I will also add a small `TopVia` reading that records the value and its position. It says whether the Via is ours toward the server or ours in general. `ownGeneral` applies only when a server is given and the Via is not already the server one. `RemoveOwnTopVia` then takes the Via out only when `top.Own()` is true. It returns false only when it took our Via out and none is left, which replaces both the index checks and the separate "nothing left" test. `SwapHopRecordRoute` will take a callable in place of the address array, so callers can pass `OwnVia(v, server) || OwnVia(v, nullptr)`. Its new last argument tells it whether our top Via has already been removed. In `EditAnswerToClient` the Via now goes before the Record-Route swap, so the function needs to know this. That change to `siptext` still has to be made and checked.

For text edits I will add one private `Apply` template that hands `m.Packet->text` to an edit lambda. Each of the `Rewrite...` entry points does its null checks, then calls `Apply` with an `Edit...` body. `DropLeadingLines`, `StripForgedOwnLines`, `StepHopCount`, `RemoveOwnLinesToClient` and `ApplyRewriteRules` move in, along with `BodyLength` and `FixContentLength`. `ApplyRewriteRules` takes the caller's atomic step counter and a step number. That way the router's progress marker still moves to 23 when a rule matches. This probably matches what `MarkStep` did, and I should confirm it. One choke point suits this better than a thin `siptext` wrapper, because it can later check or log every edit in one place.

The answer path splits in two. `ServerRouting` calls `ReadTopVia` first and does the request lookup through `RequestAnswered`, which moves there and takes the `TopVia`. It then calls `RewriteAnswerToClient` and does its own targeting. `RewriteToClient` becomes void and only serves requests. The Route step and the request-side Record-Route insertion stay in it. `kOwnServerBranch` becomes public so that `ServerOfOwnVia` can use `starts_with` instead of a hand-counted `substr(0, 12)`.

There is an edge case in `AnsweredServer`. It used to return null when the general own IP was empty. It will now rely on how `OwnVia` handles an empty address, which needs a look. `AnswersOwnRequest` still passes `nullptr` for the general address.

Tests should pin down several cases. An answer whose only Via is ours is refused and logged, on both the quick path and the full path. A Via that is ours toward the server yields the branch tail after `z9hG4bK-qens`. A client Via uses its own branch tail. The Record-Route swap touches only the entry of this hop, now that it runs after the Via is removed. A rewrite rule that changes the body length corrects Content-Length. A rule that leaves the body length alone does not touch it. Leading lines and own lines are still stripped before a message goes to a client.